When a later record's button leaves a figure's fields as they were, for example when a sign is pressed again, that figure does not become the one last pressed. The figure whose button was clicked should always count as last pressed, whether or not the press changed anything.

In EndCommandRecordState, a clicked figure is marked as the current one, with s.current set and the figure added to s.clicked, only deep inside the branch that runs after Changed(...) returns a non-empty list. It also requires s.figure >= 0 and s.figureKept. When a button press rewrites a field to its existing value, changed is empty and the function returns early. The figure then never becomes current, even though the user just pressed it.

I am moving that assignment ahead of the Changed call and guarding it with clicked, s.figure >= 0 and s.figureKept. That keeps the same figureKept condition the old placement had, so a figure that was not kept still is not marked. The press registers whether or not anything changed. Changed-path behaviour is otherwise untouched, because the nested branch would have set the same values. A test should press the same sign twice in a later record and check that the figure is current and in s.clicked both times.